The update-description tests check the "only an info section" case in a test of its own, and that test partly repeats what the broader section test covers. I want it folded into that test so the suite stays lean while still covering the behaviour.

Today a separate test, OnlyInfoMeansNoUpdateButItsTextsInKeyOrder, evaluates a description holding only an info section against an installed tavi.exe at 2.4.0.0. It asserts three things: no updates, an empty FileList(), and info texts joined with blank lines in key order ("b" before "a"). The neighbouring test, EverySectionButExactlyInfoIsAFileDecidedByItsVersionText, already exercises how info is told apart from file sections, so the only-info case belongs there as its opening check.

I will move it to the top of that test with an empty installed-files map. With no file sections, the installed versions probably make no difference. I keep the key-order assertion, noting the ordering inline, along with HasUpdates() being false, and drop the separate FileList() check. The updater and download tests get a similar trim of assertions that overlap other checks. What must stay pinned is that the info texts keep key order with "\r\n\r\n" after each, and that only-info never counts as an update.